Date fields in our dialogs carry a small calendar button at their end, but it has no visible icon, so mouse users don't notice it. It should look like the "..." on the look-up buttons. The field also needs enough extra width for the button to fit beside the date without crowding it. Separately, fields sized by character count come out too narrow in some fonts, so full values such as amounts and dates get clipped. Each field should show its full content.

Right now `textWidth` measures a mixed 46-character sample and scales that width by the clamped character count, plus a 16-pixel margin. With a proportional font the average glyph is narrower than a digit. Fields that hold numbers or dates therefore come out short. I want the per-character width to be the larger of the sample average and the width of '0'. I multiply that by the clamped count and raise the margin slightly, to 18. The clamp to 2..40 stays. Using the larger of the two values gives digits enough room, though mixed-text fields can still shrink slightly because the average is truncated before the multiply.

`titleCalendar` already installs the CalendarTitle filter and sets `core::glo.CalendarTitle`. Here I also make space for the calendar action that the binder probably attaches to the line edit. I fix the width at the edit's current minimum plus 26 pixels. That assumes the minimum width has already been set from `textWidth` before this call, which I should confirm at the callers. For the icon, I go through the edit's actions and only touch those whose icon is null, so any action that already has an icon keeps it. I draw three small antialiased dots in the palette's Text color on a transparent 16×16 pixmap. That matches the "..." look and follows the current theme without needing an image file. One limit: the pixmap is built once, so it won't change if the palette changes later.

The dialogs that use these forms will need their layouts adjusted for the wider fields, including column stretches and minimum widths. A test should check that a 10-character date field is at least ten '0' advances wide. It should also check that after `titleCalendar` every action on the edit has a non-null icon and the edit's width is fixed.